Building a report currently stalls each time it places a chart figure or a plan drawing, because it waits for the PNG to finish drawing before it writes any of the text that follows. The report should keep writing while each figure is drawn. The figure's place and printed size must still match exactly what the drawing produces.

Right now ChartPngPrinted works out its device scale inline as printedWidth / 25.4 * dpi / scene.width. The Qt backend works out its pHYs resolution inline too, and the pixel size comes from DevicePixels. The composer's LatePicture needs to reserve a slot of known width, height and stated resolution before the bytes exist. So I want one function, ChartPngFormatOf, that returns exactly what ChartPng will produce for a scene size and scale. To keep the two from drifting apart, both must use the same helpers: DevicePixels for the size, QtPngDotsPerMetre for the resolution under TIECALC_CHART_QPAINTER, and 0 otherwise, since cairo writes no resolution. The printed-scale arithmetic goes into PrintedScale, so that the plan's reservation and its drawing use the same scale.

Callers then reserve the figure and pass a callback that takes the future's result. If the PNG comes out a different size, LatePicture should fail the report. Tests should pin down that a mismatched size gives "图片的大小与预留的不符" and that an exception thrown while drawing surfaces as the report's error.